There is no test for an engine that completes with an object whose QueryInterface for ICoreWebView2Environment fails but still writes a pointer to the out-parameter, without taking a reference. The caller should receive the failure code and no environment, and the object's reference count must stay balanced.

The hostile-engine tests cover refusals, kept handlers and late completions. None of them covers a completion object that breaks COM's rules in its QueryInterface. When the loader asks the engine's result for ICoreWebView2Environment and gets E_NOINTERFACE, it should report that failure to the caller. It should not forward whatever came back in the out-pointer. It also should not Release it, because no reference was added to that pointer. If the loader trusted the pointer, or released it, the count would drift. Whether the loader's query path already ignores the out-pointer on failure still needs a look.

To set up the case, I give InertEnvironment a queryFailsWithPointer switch. When it is on, QueryInterface writes itself to the out-pointer and returns E_NOINTERFACE. When it is off, it falls back to ComObject's QueryInterface. The test keeps the handler, invokes it with S_OK, and expects one caller call with E_NOINTERFACE and a null environment. It also expects References() to be 2, the test's and the engine's. Finally it resets the switch.